Today an archive can only be a local SQLite file. Several workstations sharing one file over a network share is fragile: locks misbehave and the file can be corrupted. We want to be able to point the program at a PostgreSQL database instead of a file. It should be opened, read and written just like a file archive, with the same locking behaviour and the same Italian error messages. Refused logins, unreachable servers and dropped connections must each be explained clearly, and the program should recover on its own once the server is back.

Right now Connection::open assumes a path to a SQLite file. It checks the file and opens it through the SQLite driver. execNative runs whatever SQL it gets. exec sends Jet SQL through translateJetSql. begin issues BEGIN IMMEDIATE at depth zero and savepoints deeper down. fail maps SQLite's busy and lock errors to Italian messages. dataVersion reads PRAGMA data_version. Nothing here knows about any other engine, and callers such as Dataset build row ids by appending ".rowid" to the table name.

My plan is to make open branch: if isServerAddress says the location is a server address, openServer takes over. Otherwise the connection records the Sqlite dialect and carries on as before. openServer parses the address and checks that the QPSQL driver is available, because without libqt6sql6-psql nothing else can work. It then sets host, port, user, password, database and the extra options, plus a connect timeout and an application name. If the connection already registered under our name belongs to another driver, I drop it first. Right after opening I set client_min_messages, and set lock_timeout from busyTimeout_ so it mirrors SQLite's busy timeout. A read-only open becomes default_transaction_read_only. When the connection fails, serverOpenMessage sorts libpq's text into three messages: bad credentials, which also points to ~/.pgpass or PGPASSWORD and never the saved address; missing database or user; and a server that cannot be reached. libpq's own words go on the end of each message.

SQLite's BEGIN IMMEDIATE serialises writers. PostgreSQL's MVCC would let two workstations read the same numbering and both write. Rather than rework every writer to use SERIALIZABLE and retry, I take a single transaction-scoped advisory lock right after BEGIN. That keeps the existing concurrency model. If taking the lock fails, I roll back before rethrowing so the session isn't left inside an open transaction.

There is no rowid on the server. For tables with an autonumber column that column serves as the id. For the others I pack the ctid into block times 65536 plus item, and unpack it again for the condition parameter. I want rowIdExpression, rowIdCondition, rowIdParameter, returningRowId and writtenRowId to hide this from callers. Dataset's withRowId will now take an expression instead of a table name. The server also needs its own equivalent of data_version. It reads a counter table and subtracts this session's own changes, which are kept in a custom setting. I expect a trigger to maintain both of these, installed by installChangeCounter, and that still needs a look. Statements sent natively go through sqliteToPostgres; run now holds the shared driver logic. Two quirks matter. First, the server's forward-only results get dropped as soon as another statement runs, so I turn forward-only off on the server. Second, booleans are bound as 0 or 1 because Yes/No columns hold integers.

Failures on the server are mapped by SQLSTATE. Class 08 and 57P01 to 57P03, along with libpq's wording about closed connections, mean the connection is lost. I set lost_, and reconnectIfLost reopens before the next statement, but only when depth_ is zero, since work inside a transaction is gone anyway. 55P03 maps to Busy, 40001 and 40P01 to Conflict, and 25006 to ReadOnly. execProbe wraps a statement that might fail in a savepoint, because a failed statement on PostgreSQL aborts the whole enclosing transaction. waitForLocks picks lock_timeout or busy_timeout depending on the engine.

Tests should check the following: a second connection's begin() fails as Busy while another holds the write lock; rows without an autonumber can be written back through the ctid id; dataVersion ignores this session's own commits but sees other sessions' commits; a refused password gives the credentials message; and body queries still use indexes. File-only tests get skipped on the server.